The Undo and Redo menu entries always show German step names such as "Wert von S1 ändern", even when the interface runs in another language. This happens because the signal's name is spliced into the text before anything is translated. The step names should appear in the user's language, with the signal's name kept intact, so that the menu matches the rest of the translated interface.

Right now Project builds each step name with StepName, which replaces "%" in a German template with the signal's name and stores the finished string in History. UndoName and RedoName hand that finished German string to the menu, and TMainForm only escapes "&" in it. Once the name is baked into the string, no translation lookup can match it. I will keep the template and the argument apart as a MessageText, using "%1" in place of "%". I will mark the templates with QT_TRANSLATE_NOOP. History then stores and returns that value, and the interface translates it only where it is shown.

Project needs UndoStep and RedoStep passthroughs next to the existing UndoName and RedoName. Those now return German(), so callers of the name accessors probably still get German text. The menu code has to escape "&" in each argument, not in the whole string, because the translated template may contain its own accelerator. History's byte accounting has to count the argument strings. A test should check that UndoStep carries the untouched signal name and that UndoName still gives the German text, for example with a signal named "A&B".